Every time a value or the display mode changes, each text field is written and the check for an open details tooltip runs, even when no tooltip has been shown. A refresh writes many texts, so these calls sit on a hot path. The comment promises only "a check when none is open", but today each write and each check is an out-of-line call. When no tooltip is open, these should cost almost nothing, with no change to how tooltips are shown, rewritten or hidden.

Today DetailsMayHaveChanged is a static function defined in the source file. It returns at once if shownDetails.field is null or a rewrite is already due. If the tooltip is no longer visible, it clears shownDetails. Write is also out of line and only sets writing_ around setText. Both run for every field on every refresh, so the common case where nothing is open still pays for a call.

I'll move Write into the header, since it's only a scoped rollback and a setText. The header needs QScopedValueRollback, and the source file no longer does. For the details check, I'd rather not expose shownDetails in the header, so I'll keep a static inline bool, detailsMayBeOpen_. ShowDetails sets it and a new ForgetOpenDetails clears it. DetailsMayHaveChanged becomes an inline test of that flag that hands off to a private RewriteOpenDetails holding the old body. Every place that reset shownDetails, including the empty-details branch of ShowDetails and leaveEvent, should go through ForgetOpenDetails so the flag and the state stay in step.

The flag means "may be" open, not "is" open. If the field is destroyed, shownDetails.field probably goes null while the flag stays set, so RewriteOpenDetails now treats a null field the same as a hidden tooltip and forgets the state. While a rewrite is due, the flag is left alone. Tests should check that a change with no tooltip shown does nothing. They should also check that a shown-then-hidden tooltip is forgotten on the next change, that destroying the field under an open tooltip doesn't crash, and that an open tooltip is still rewritten once.